When the save-changes question comes up, pressing Escape counts as No. The handler then goes ahead and the unsaved marks are lost. Escape should instead back out: nothing is saved, the handler stops, and the marks and the changed flag stay, so the user can keep editing.

The prologue outcome enum has Unchanged, Declined, Saved and SaveFailed, and prologueProceeds stops the handler only on SaveFailed. savePrologue treats any answer other than Yes from the YesNo box as Declined, so an Escape ends up the same as No. I want a separate outcome for Escape, Kept, and prologueProceeds must return false for it as well as for SaveFailed. Reusing SaveFailed would be wrong, because its meaning is that a save was tried and failed. A caller that reports or reacts to a failed save should not see Escape as one.

savePrologue has to tell Cancel apart from No. The shared askSaveChanges helper should mark Escape as keeping the changes, and CheckInWindow::changeRegistration should return on Cancel in the same way. The table test should cover Escape both in the variant that honours auto-save and in the always-asks variant, expecting Kept with nothing saved or written. It should also check that prologueProceeds is false for Kept and that the box is marked escapeKeeps.